The engine's test files cannot be built together in one translation unit. Several of them each declare a script-source constant with the same name in an unnamed namespace, so the definitions collide. Each file should keep its own script and tests, and the whole suite should build together without clashes.

In this file the sprite-tap test loads its scripts (onform, front and the rest) from a constexpr string called kProcedures in an unnamed namespace. The event-call, game-event, startup and menu tests also define kProcedures, and the startup test defines a window procedure called PlainProcedure. An unnamed namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit, as a unity-style build does, the definitions collide.

I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each constant a name tied to its file is smaller, keeps the build setup unchanged, and keeps the file readable, so this one becomes kSpriteTapProcedures. Every use has to change with it. Here I can see only the Load call in the topmost-sprite test, but I still need to check the rest of the file for others. The script text stays exactly as it is, so the existing tests stay the check that nothing else changed. They should build and pass as before.